Memory use is high when parsing documents made of many small records. Each record's bookkeeping of which keys were read costs far more than it should. Read-key tracking needs to be much cheaper per record, while WasRead and MarkRead keep behaving exactly as they do now.

Right now Extras::State keeps the keys that have been read in a std::set<std::string, std::less<>>. Every key becomes its own tree node, with pointers and an allocation of its own. In a document of many small records, each with a handful of read keys, those nodes take up far more memory than the strings themselves. The access pattern is simple: MarkRead inserts, WasRead tests membership, and there is no erasing. So a sorted std::vector<std::string> holding each key once does the same job in one contiguous buffer. I use std::ranges::binary_search for WasRead. MarkRead finds the position with lower_bound and inserts only when the key there differs, so repeated marks still leave one entry.

I could append without sorting and scan linearly, but keeping the vector sorted holds lookups at logarithmic cost. It also keeps the defaulted operator== on State meaningful, because two states that read the same keys in a different order still compare equal. The <set> include is no longer needed. Insertion into the middle is linear, which is acceptable for small per-record key counts. I should still check whether anything else relies on the read member being a set. Tests should pin down three things. Marking a key twice leaves WasRead true and equality unaffected. Marking keys in different orders gives equal Extras. WasRead returns false before any state exists and after Clear.